The paintbox render test keeps its QApplication in a function-local static. That static is destroyed only during the program's exit handlers, after the test framework has finished. This risks teardown-order problems at exit. The application should exist for the whole test run and be gone before exit handlers run.

Right now app() lazily builds a function-local static QApplication from static argc/argv. It is created on first call and destroyed during static destruction at program exit. By then other statics, possibly Qt's own, may already be torn down, so shutdown order is not under our control. I'd rather tie its lifetime to gtest. A global test environment registered with AddGlobalTestEnvironment constructs the application in SetUp, before the first test, and resets the unique_ptr in TearDown, after the last. gtest owns the environment, so I keep only a raw pointer. app() keeps its signature, so callers don't change.

argc and argv must outlive the application, so I make them members of the environment rather than locals. The name buffer must hold "render_test_paintbox" plus its terminator, which is 21 chars. I'm doing the same for the styleline test with QGuiApplication. One edge case is that app() now dereferences a null pointer if called outside a test, for example from a static initializer. That needs a look. The existing tests should still pass and the binary should exit cleanly.